The SisADI commands (generating the SisADI file and checking an empenho with an error) depend on the SisOCP generation command just to normalise a path the clerk typed and to find its folder part. Those path rules belong to the whole suite, not to SisOCP. They should live in a shared core place so the modules no longer depend on each other, and the behaviour must stay the same.

At the moment `GerarSisOCPCommand` carries two public static helpers. `folderPart` returns everything up to and including the last '/' or '\', or an empty string for a bare file name. `withForwardSlashes` turns every '\' into '/'. `GerarSisADICommand` and `VerificarEmpenhoComErroCommand` include the SisOCP command header and call these helpers through the class. The comment beside the using-declaration even calls them "the suite's one rule for a typed Windows path". That coupling is backwards: SisADI should not have to pull in a SisOCP command to handle a file name. I could make SisADI keep its own copy, but then the rule would exist twice and could drift apart, and the folder check and the file write have to agree on the same path. So I move the two functions unchanged into a `typedpath` namespace in a new `core/TypedPath.h`.

Next I drop the static declarations from the SisOCP header. Every caller switches to the namespace: `ensureFolder`, `run`'s `CaminhoArquivo`, and both SisADI commands. Their SisOCP includes and the using-declaration go away. The existing `FolderPartEndsWithTheLastSeparatorOfEitherKind` test moves over to `typedpath::folderPart`. It should still pin down mixed separators and the empty result for a bare name.